A test run can write its log, JSON summary or chart onto a file that the same command is already using, such as the test file or the log that another output reads. It can also silently overwrite an existing log that carries the default name. Every output should be refused when it names one of the command's own files. A default-named log should instead be created as a new file, and a refused output should leave all existing files untouched.

Today drive_test_main hands open_outputs only config.log_path together with the JSON and chart paths. open_outputs therefore cannot tell whether the log name was chosen by default, and it cannot give back a different name. Nothing in the process tracks which files this run owns, so an output that names one of them is not caught. Other files are reworking open_outputs to take the whole TestConfig, so it can read log_default_name and write the suffixed name back into log_path. They also add a per-command registry of run files. This entry point has to follow both changes.

Here that means two things. First, pass &config to open_outputs, which must happen after config is filled in, and it is. Second, call run_files_clear() right after session_begin(), so files left from an earlier command in the same process cannot cause false clashes. The multi-drive and reverify commands clear the registry the same way, and the chart command clears it right after plat_console_setup(). A test should check two cases. A default-named log that already exists should produce a new file with a -2 suffix, and config.log_path should name that file. An output path that names the test file should be refused, with every file left unchanged.